The shared test header for caliper result sets still carries comparison helpers written for the conversion tests: a pixel-by-pixel image comparison, a whole-record content comparison between the two record forms, and a check for the empty state a failed assignment or conversion leaves. Across the suite, exhaustive per-case sweeps are being cut back, and the checks they made are probably now made on every run by the fuzzers. The header should offer only what remaining tests still use, namely the filled fixtures and the edge comparison, and its opening comment should say so.

Today the header builds result sets with every field filled, holds them in scope guards, and provides several comparisons. expectSamePixels checks that two images match in width and height, that a null pixel buffer stays null, that the buffers are distinct, and that every pixel agrees, reading each image through its own rowStride. expectSameContent compares numEdges, formats, both edge arrays through expectSameEdges, the projection scale fields, auxValue, the two vectors, and both images. expectClaimsNothing checks that numEdges, formats, projectionScaling and auxValue are all zero after a failed operation. The opening comment calls all of this "the comparisons the conversion tests need".

The wider clean-up removes exhaustive allocation-failure sweeps and whole-record checks elsewhere too. The generic copy-construction sweep and the self-assignment helper go from the common test header, and the score-parameter, score-evaluation and combine tests now point to fuzzers for what they used to check. With that coverage gone, expectSameContent, expectSamePixels and expectClaimsNothing probably have no callers left. Before I delete them I still have to confirm that with a search of the project. I take them out rather than keep them around unused, because helpers that nothing calls drift out of step with the records they describe. expectSamePixels is only used by expectSameContent, so it goes with it.

What stays is kHasExtras, expectSameEdges, which still handles edges with and without the extra fields, isFreshResultSetEx, and the filled fixtures with their guards. I leave expectSameEdges unchanged because other tests may still compare edges directly. The opening comment changes to say the header covers the fixtures and the comparison of their edges. The includes stay as they are: gtest is still needed, and I have no sign that any other include belonged only to the deleted helpers.

There is no new behaviour to pin down, so the check is that the test suite still builds and passes after the deletion. A missed caller would show up as a compile error in a conversion test, not as a quiet loss of coverage. I also want to be sure that whatever now covers conversion content, most likely a fuzzer, still compares pixels through each image's rowStride and still checks that copies do not share buffers. I will look at that separately rather than assume it.